Finding an article's latest supplier currently means scanning every load row of the article. On large companies this is slow. The lookup should be fast on both database engines. It should still count only purchase loads (ACQ, CAR, CPF) from a movement whose head names a party. Rows written by an earlier version should still be found until they are filled in.

In the Disponibilita namespace, ultimaRiga builds the query for the latest row of an article. It takes a fixed condition on the head aliased h and a join, and pairs a "piena" branch with a "vuota" branch that falls back to h.DataDoc. The reason lists Carico and Scarico are the only ones defined today. Purchases are a narrower set, ACQ, CAR and CPF, so I add them as Acquisto. I then add ultimoFornitore on top of ultimaRiga. It joins TAB_Anagrafiche on h.IDAnagrafica and filters on Acquisto together with COALESCE(m.CaricoFornitore, 1) = 1. That text has to match the partial index's WHERE in 40_articoli_magazzino.sql word for word, because the engines use a partial index only when its predicate matches.

The COALESCE keeps rows from an earlier version, still NULL and not worked out yet, in the search. The Acquisto check and the join still exclude those that are not loads from a party. I also add caricoFornitore, the per-movement expression that works out the mark from the head. It gives 1 when the reason is a purchase and IDAnagrafica is not null, else 0. The triggers and the batch filling probably use it, so the stored mark and the lookup agree on what a load from a party is.

The schema script, the filling, which gets a new walk name, and the indexes need to change along with this. The test should pin down three things. Rows are filled at login, including on a company that already has DataMov. The triggers follow changes to the head's date, party and reason. Rows written before or after their head end up with the right mark.